If power is lost partway through appending to a volume's Index Hash file, the file is left ending in a partial line. On the rerun, the next page's entries run on from that fragment, and the later comparison rejects the file. The rerun should recover cleanly by dropping the incomplete trailing entry and fetching that data again.

Today FetchVolumeExtentHashesForVolume sets m_sIdxHashFile and m_sPageFile and then works with the index hash file exactly as an earlier run left it. A torn append therefore stays in place, and the first new page glues onto it. The restart information names only pages that were synced whole, so anything after the last newline is never treated as done. That means I can truncate back to just past the final '\n' and let the normal restart path fetch that page again. I'd rather do this in a small scan helper, scan/last_line next to ReadLastLine, than special-case it inside the comparison. The helper reads backwards in fixed-size chunks, truncates, and reports how many bytes it cut. A missing file is fine because nothing has been written yet. A file that is nothing but a fragment truncates to empty. Any real failure becomes an errno-based error, and a non-zero cut gets a debug log line.

The test should pin down two cases. First, a fragment after a whole entry is replaced by the refetched entries. Second, a file holding only "0000" ends up with just the freshly fetched content.